The download progress label is formatted by duplicated code in two forms, and that copy is drifting apart. I want one shared way to turn bytes received and the expected total into the label text. Each form should keep its own suffix and its own handling of the progress bar.

Right now TForm2::IdHTTP1Work builds the label text itself. It uses a static US-English QLocale. When ProgressBar1's maximum is above zero, it computes reached * 100 / maximum in integer arithmetic and prints that with two decimals, so the decimals probably always read .00. When the maximum is zero or less, it prints the raw byte count followed by " bytes received". TForm1 has almost the same block, but its suffix is "% Complete" with no space before it, and it also moves the bar. Having two copies is how these differences creep in. I want both forms to call one helper that takes reached, maximum and the suffix. Each form keeps its current suffix string, so neither label changes its wording.

In this form I only replace the text. The bar is deliberately left alone, and I add a note saying so. This keeps a reader from "fixing" it to match TForm1. The adjustSize and processEvents calls stay as they are. The helper needs its own header, and TForm1 has to include it as well. Tests should cover the helper with a positive maximum, a zero maximum (where the byte-count text appears), a reached value above the maximum, and both suffix variants. That fixes whatever rule the helper settles on for partial percentages.